When one page of a multi-page AccuWeather forecast fails to download, every later page is credited to the wrong day or hourly period. The forecast parser finds pages only by their "<!DOCTYPE" markers, so one missing page shifts all the rest. A failed page should leave only its own day or period unknown, and every other page should land where it belongs.

Right now RunTextWorker appends every URL's response to one `bytes` string and decodes it once at the end, as CP1251 if the last named content type contains "1251", otherwise as UTF-8. Nothing records where each URL's data starts. A failed page adds nothing that marks its place. ParseAccuWeatherForecast then walks the text from `kPageStart` to `kPageStart` and assigns the k-th page it finds to slot k, so after a hole everything slides up one slot. I want the transfer to report, in a new `pageStarts`, where each URL's page begins in `text`. Offsets into the raw bytes are not enough, because decoding changes lengths. So I record the raw start of each URL before fetching it, then decode each slice on its own and note the size of `t->text` before appending it.

Edge cases: if the loop exits early, the missing starts are padded to `bytes.size()` so there is still one entry per URL. Those trailing pages come out empty. An aborted transfer sets neither `text` nor `pageStarts`. One thing needs a look: decoding per page could behave differently from decoding the whole string if a page ends in the middle of a multi-byte sequence. The parser should use `pageStarts` when it has exactly one entry per page, skip a slice that lacks `kPageStart`, and otherwise keep its old scanning. CWP_AccuWeather passes the starts through. The test with a missing fourth page should pin that day 3 stays unknown (-666) while day 4 keeps its own sunrise minute.